The two-row tab control on the form ("SSTab1") cannot be moved through from the keyboard. Ctrl+Page Down and Ctrl+Page Up should go to the next and the previous tab and wrap round at either end. Users expect this from ordinary tab widgets, and today they have to reach for the mouse.

TwoRowTabs builds its tabs from a QButtonGroup of push buttons over a QStackedWidget of pages. Because it is not a QTabWidget, it gets none of the built-in Ctrl+PageUp/PageDown handling. Focus usually sits on a control inside a page, such as the OPT1 radio button, so a key handler on the tab buttons would never fire. I will add one QShortcut per direction in the constructor, with context Qt::WidgetWithChildrenShortcut, so the keys work wherever focus is inside the control and do not leak to the rest of the window. Each shortcut moves setCurrentIndex by plus or minus one using modular arithmetic. Adding count() before the modulo keeps the Page Up step from going negative, and I guard against count() being zero.

The test needs the window to be active, because shortcuts only fire in an active window. It starts with focus on OPT1, presses Ctrl+PageDown seven times, and expects the indices 1, 2, 3, 4, 5, 0, 1, which proves the wrap past the last tab. Two presses of Ctrl+PageUp from index 1 should then land on 5, which proves the backward wrap.